Mail can only be sent over plain, unencrypted connections today. Many providers now require STARTTLS, SSL/TLS on submission ports, or STLS/POP3S for POP before SMTP. Users need to choose the connection security for each server, and that choice has to be kept in their settings.

The app settings struct holds the server fields: userId, password and authType (none, POP before SMTP, or SMTP AUTH LOGIN), plus the encode and toolbar values. Nothing in it says how a connection is protected. So the setup dialog has nowhere to keep a security choice, and the connection object has nothing to read at startup. I add two integers, smtpSecurity and popSecurity, next to authType. They map to the keys "SMTPSecurity" and "POPSecurity" and use the kSecurity values from delivery/Net.h: 0 none, 1 STARTTLS/STLS, 2 SSL/TLS. Both default to 0, so an existing settings file without these keys keeps working over plain TCP.

I keep them as plain ints rather than an enum, like authType and encode. A stored value I don't recognise is not rejected here. It is clamped to none by ClampSecurity when it reaches the connection. The code that reads and writes the settings file still needs a look so the keys are round-tripped. The same goes for the dialog and the send options, which pass these values on. A test should check that a file without the keys loads as 0, and that a file with values 1 and 2 reads back unchanged.